When I open the options dialog during a session and set the thumbnail display at start to "as at the last exit", the choice does not take effect at the next start. The thumbnail size I was using when I closed the window is not remembered. That only works if the setting was already "as at the last exit" when the program started. A choice made in the dialog should behave the same way: the size shown at this exit should be the one used at the next start.

RememberThumbnailsAtExit only rewrites g_settings.Startup when the value is already at or above kStartupRemembered. In that case it stores kStartupRemembered + ThumbnailSize. The table in the test suggests kStartupRemembered is probably 10: a start with Startup=4 followed by the none command saves Startup=10, and Startup=11 followed by the large command saves Startup=13. A start from a bare 4 therefore gets folded into the remembered range somewhere on the way in, probably in ApplyStartupThumbnails, though that needs a look. When the options dialog writes a bare 4 in the middle of a session, nothing folds it. At exit, 4 fails the >= kStartupRemembered test and is saved unchanged, so the size at exit is lost.

I could make the dialog store kStartupRemembered plus the current size itself. But the dialog probably writes its choice index straight into Startup, and I would rather the exit path own the encoding. So RememberThumbnailsAtExit will also treat Startup == 4 as "remember now" and store kStartupRemembered + ThumbnailSize. Values 0 to 3 still fall outside both conditions, so explicit fixed sizes are still left untouched. An already-remembered value is still refreshed with the current size, as before.

The test table gains a column for the value the options dialog leaves in Startup during the session, with -1 meaning untouched. The test assigns g_settings.Startup to stand in for the dialog. The new row starts at Startup=1, sets 4 during the session and then issues kCmdThumbnailNormal. It must save Startup=12, which pins the size at exit rather than the size at start. The existing rows keep -1 so their expectations stay as they were.